When Tarvell has no usable display, it explains only the case where no Qt platform plugin fits or loads. A platform that starts and then aborts with a fatal error, or starts with no screen at all, gets no clear one-line message. It should print a short "no display found" line naming the platform where possible and quoting Qt's own report, so users can see what failed.

Today NoPlatformMessage builds the "Tarvell: no display found (...)" line from the environment and each plugin's PluginState. It covers a plugin that is missing or that is installed but does not load. It does not cover two later failures: a platform that loads and then ends its own start with a fatal report, like eglfs saying "Could not find DRM device!", and a platform that starts but has no screen. I want two small pure functions beside it that keep the same prefix. For the fatal case, PlatformCandidates(environment) tells me which platforms Qt would try. If it yields exactly one, I name it as the Qt platform 'eglfs'. Otherwise I say only "the Qt platform", because I can't know which one failed. I then append "could not start: " and the report's first line. For the no-screen case, the caller already knows the platform name, so I just format it.

Both functions go in the header with comments. Hooking them into startup, by catching the fatal report and checking for screens, still needs a look elsewhere. Tests should pin the exact text in three cases: a forced QT_QPA_PLATFORM, where the platform is named; a Wayland display giving two candidates, where it is not; and the no-screen line.